The image editor has no place that lists what the mouse and keys do. Drawing with a right drag (or Ctrl and a left drag), panning, scroll zoom, nudging with the arrows and the tool letters can only be found by chance. The empty editor is a dead end as well: it takes no paste, even with an image on the clipboard. I want a list of every mouse action and key, opened with F1 or "?" in any state and put away by any key or click without closing the window. I also want the empty editor to accept paste and say so.

Today `updateActions` ties almost everything to whether the document holds an image. Copy, paste and every entry in `m_viewActions` are enabled only when `hasImage` is true. That is why an empty editor ignores Ctrl+V, and why anything I add to the view table would go dead there too. The canvas's empty-state text is just `noImageMessage()`, so it gives no hint of what to do next. The mouse gestures for select and draw are only ever explained in people's heads.

For opening the list, I add one more row to the table in `makeViewActions`. It uses `QKeySequence::HelpContents` with F1, `Key_Question`, and Shift plus `Key_Question`, because "?" arrives with Shift on most layouts and without it on some. Keeping it in the same table means it is built and wired exactly like the zoom keys. Since it becomes the last entry of `m_viewActions`, the enabling loop can keep that one entry on with `action == m_viewActions.last()`, and the rest stays as it is. The accessor comment in the header has to change, because the list now ends with the keys entry. Paste simply becomes always enabled, since the empty canvas will now append `pasteHint()` to its message.

The overlay widget gets a title and rows of key text and description, and an empty key marks a mouse action. I build the rows in `showKeys` from the live actions' `shortcuts()`, rendered with `NativeText`. That way the list cannot drift from the real bindings, and it shows the right modifier names per platform. Hardcoding strings like "Ctrl+S" would be simpler, but it would lie the moment a binding changes.

There are a few edge cases. Zoom in has several shortcuts, so I keep only the text before the first space. The keys entry would list F1, "?" and Shift+"?", so I cut at the two-space join and keep the first two. The tool letters come from `allTools()` and each tool's `key()`. The arrows are a literal row, because nudging is not an action in these lists. The row indices into `m_viewActions` depend on the table's order, so I note that order in a comment next to it.

Other pieces go with this. Translations gains the tip and hint strings in every language, and the select and box badges on the toolbar reuse the select and draw tips as tooltips. Tests should pin down several things. F1 opens the overlay, and the list contains the title, Ctrl+A, Ctrl+=, Ctrl+0, Ctrl+1, Return, Ctrl+Shift+Z, "B A L E P H N T U", Esc, F1, "Middle drag" and "Select the whole image". Escape on the overlay hides it while the editor stays open. Shift plus "?" opens it again, and a click hides it. The empty-editor test changes so that Ctrl+C, Ctrl+Z and Ctrl+A still do nothing, since paste is now the one editing key that empty editor takes. The translations test should check that every new string is non-empty in every language, plus the Japanese title.